When the serve tool runs with stop-at-input-end, it starts a detached thread that blocks reading standard input. If the server is stopped some other way, for example by a signal, that thread is still stuck in read while the process tears down. Nothing waits for it or tells it to finish. Shutdown should be orderly: the input watcher should notice that a stop was requested, quit promptly, and be waited for before the servers are stopped. It should still trigger a stop when standard input closes or fails.

Today StopAtInputEnd launches a detached std::thread that loops on a blocking read of STDIN_FILENO and, once read returns zero or less, sends SIGTERM to our own pid. RunUntilStopped starts it only after a successful announce and when options.stopAtInputEnd is set. Then it waits for the stop signal, calls RequestStop, and stops both servers. If the stop comes from anywhere other than input ending, the detached thread never returns. It sits in read with no way to be woken, and it may still fire kill after we are already shutting down. A detached thread that outlives the orderly part of shutdown is the real problem.

I'd rather make the thread joinable and bounded than try to interrupt a blocking read. Closing stdin from another thread is racy, and signalling the thread fights with the SIGTERM handling we already rely on. So WatchInputEnd returns the thread, and the loop polls stdin with a 100 ms timeout while checking StopRequested. A timeout of zero just loops. EINTR retries. A ready descriptor gets read, and EOF or an error, or any other poll failure, sends SIGTERM and returns. POLLHUP without POLLIN still counts as ready, and read then returns zero, so a closed pipe still stops us. RunUntilStopped joins the thread right after RequestStop and before https.stop(). That only works if StopRequested is visible across threads, which probably means an atomic flag set by RequestStop, so I need to check that it is. I also note in a comment why WaitUntilRunning must come before any stop request.

A test should start serve with stdin as a pipe, stop it with SIGTERM while the pipe stays open, and check that it exits within the grace period. A second test should close the pipe and check that the server still shuts down cleanly.